When a bank transaction is booked on a day that falls in a VAT period already filed, the bank review page shows only "Exception: Action failed (409)". The user gets no hint about why the booking failed. The message should say plainly that the day is in a filed VAT period and nothing can be booked in it.

Separately, the VAT section of the business records needs to give everyone who sees the records a way in to the other VAT filings next to the return: ICP, OSS, corrections and KOR. Today it does not.

In BankReviewPage::book, any exception from bank::book goes to errorText, so the server's PERIOD_FILED refusal comes out as the generic "Exception: Action failed (409)". The UI test asserts exactly that string today. I will catch the exception by casting it to ApiError. If serverCode is PERIOD_FILED, I return a translated explanation in Dutch, English and Arabic. Every other error still falls through to errorText. I match on the server code and not on the 409 status, because a conflict can have other causes, and those should keep the generic text. The test changes to expect the English sentence. It still checks that the server answers PERIOD_FILED and that the transaction stays OPEN.

For the VAT extras, vatContent gets a secondary button named "vatExtras". It sits outside the owner-only branch so every viewer gets it, while "recordFiled" stays gated on isOwner() and a non-empty start. Clicking it runs a new openVatExtras job. That job pushes vat::extrasPage onto the PageStack, and it deletes the page if there is no stack and returns if the cast to Page fails. The test clicks the button in both the owner and non-owner case. It then waits with QTRY for a visible "vatExtraPage"; I should check that the extras page really uses that object name.